When the play queue is long, filling the queue panel is slow. Every row's title and artist is looked up in the library before anything shows, so the panel stalls. Rows should appear at once with the name their entry already carries. The library's names should then fill in, beginning with the rows the user can see, and the UI should stay responsive throughout.

Today rowTexts builds every row's text up front. It runs entryTexts for each entry, inside one read transaction when there is more than one, and the list waits until all of them are done. For a large queue that is one library look-up per entry, all on the UI thread before the panel can draw. I can fall back on the title the entry carries, or else the link or the file's base name. That text costs no look-up, so rows can be inserted with it and marked with an unnamed role. After that, a zero-interval single-shot QTimer names a bounded slice of rows per turn of the event loop. It starts with about kRowsInView rows from the top of the view and then moves on through the rest. A worker thread is the other option, but the rows are widget items and the look-ups probably go through the shared Database, so slicing on the GUI thread is simpler.

I have to keep count of unnamed rows (m_unnamed) and keep a lower bound (m_namingFrom) on the first unnamed row. Both reset in refresh. When rows are removed, the count drops by the removed unnamed rows and the bound falls to the edit's head. Scrolling restarts the timer while unnamed rows remain. A naming pass may change how many rows have two lines, so the two-line height count has to stay correct as rows are named. A test should check that, after the event loop runs, every row shows its library title and artist. It should also check that edits made mid-naming leave no row unnamed.